In window and thread callback modes, playback posts one MM_WOM_DONE message for every record the device hands back. With many short buffers this floods the message queue and wakes the owner once per record. The owner should be woken once for each run of returned records and still handle every one of them in ring order. Notices during a reset should only count, and nothing should be handled after a stop.

Right now DoneNoticed does the count-off under Lock (with FResetting and FWaiter.Signal()). It then posts a message carrying the header for each returned record, to FHandle or to the worker thread. Records come back in the order they were written, so the header in each message adds nothing. I plan to pull the count-off into CountOffDone, which returns false while resetting. I will add an atomic FDoneNotices so that only the first notice of a run gets posted. The handler, HandleDoneNotices, then loops over FWaveHdrs[FRingIndex] until the count drains.

I am not tracking a queue of headers, because the ring index already tells me which record is next. Edge cases: on FStopping, or when BufferDone throws, the count must go to zero. A requeue inside BufferDone can purge the count, so I decrement with a CAS that never goes below 0. The path where the window is the device's own callback (NoticesByMessage) still gets one message per record. Tests should check ring order, one post per run, and that counts are dropped on stop and on reset.